Listing the items of a backup's data (a folder copy or a ZIP archive) always shows everything. When a user narrows a restoration or check to selected items, the listing should be able to show and count only the items that selection takes, so it matches what would actually be restored or read.

Today WriteItemListing visits every data item through VisitDataItems and, in both the JSON and the table branch, adds each one to the totals and writes it as a row. Nothing narrows the listing, while the planning side (MakeReadingPlan, MakeZipReadingPlan, PlanZipArchive) is gaining an optional ItemSelection. The listing should follow the same rule, so I give it an optional selection pointer defaulting to null, which leaves existing callers unchanged, and treat an empty selection as no selection, the way SelectionOf does for plans.

The filtering goes inside the visitor callbacks, so skipped items are neither written nor counted in the totals. The order of items and the headers stay as they are. I test against SelectionPathOf(item.name) with TakesFile, which matches how the plans name items. How folder entries come out under a partial selection probably needs a look. Tests should pin down that the totals count only taken items, that the JSON and table outputs agree, and that an empty selection lists everything.